The error box shown when a replay cannot be opened is built in two places: once when the replay file cannot be read or parsed, and once when the replayer rejects the record. Both should show the same message, with text 163 and the reason, built in one place.

Right now OpenReplay and StartReplay each call context_.platform.boxes->Show with BoxKind::Error. Each pads text 163 and the error with three spaces on each side, uses BoxButtons::Ok, and returns false. StartReplay shows the box when the file fails to open or ReadRecord fails, keeping the default "the file cannot be read." reason when nothing more specific is set. OpenReplay shows it when replayer_->Open refuses the record. The two copies are identical today, but they can drift apart the next time someone edits one of them.

I'll move the box into a private member, ReplayRefused(error), that shows it and returns false. Both failure paths then end with "return ReplayRefused(error)". I'm making it a member rather than a free function because it needs context_. It also needs a declaration in the header next to OpenReplay. I'll turn OpenReplay around so it returns early on failure; the success path still hides winner_ and returns true. A test should check that a record the replayer refuses and an unreadable file both produce the same padded error text and a false result.